The browser-side client handler answers process messages from whatever document fills the view. That includes a remote page it was navigated to, or a message still in flight from one. Messages should be answered only while the view shows one of the application's own bundle pages. The tests need a way to give the fake browser a page address, so this can be checked.

The test fake browser currently returns nullptr from GetMainFrame, so the handler has no document address to check. The handler check I am adding in OnProcessMessageReceived reads browser->GetMainFrame() and tests its GetURL with tamblin_schemes::IsBundlePage, and it refuses when there is no frame. With the fake as it stands, every existing handler test would fail, because nothing could ever be answered. I'll give FakeBrowser a public main_frame member that GetMainFrame returns. It stays empty until a test sets it, which also keeps the no-frame case testable. I'm adding a small FakeFrame as a main frame that holds one URL. LoadURL replaces that URL and ExecuteJavaScript does nothing. I'm not reusing a renderer-side frame, because this fake is for browser-side tests.

The existing router/table test then sets a frame at a tbres://zip address before sending. The test should also pin down refusal for non-bundle addresses: http to a loopback host, about:blank, data:, file:, and the empty string. For each one, neither the router's query message nor a table action may get through, and a null frame must be refused too. After those checks the test restores the bundle frame so the delegate checks that follow still run.